A few lines in this capture test run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit the limit so the file passes the formatting check. The test's behaviour and its assertion message must stay exactly as they are.

Two lines in the scene-control capture test are too long. One is the StreamPtr construction around framegrab_open_stream, with its format string "sdk_format=Y800&resolution=320x180&fps=10". The other is the EXPECT_NE comparing the bytes of the two covered frames, with its trailing "the cover's noise changes from frame to frame" message. The same overflow shows up in the benchmark printf and in the tools tests, so this is probably one formatting pass across the tree, not a fix to this file's logic.

I break each statement the way clang-format would. The constructor argument goes onto its own indented line, and the streamed message moves to a continuation line starting with <<. I don't shorten the strings or split the query string, because the stream parameters and the failure text have to stay byte-for-byte the same. Nothing else needs to change. There is no new test to write; the existing assertions should still pass unchanged, and the formatter check should come back clean.